When the synth command is asked for both the packed data file and the optional text listing, the two outputs are written one after the other. If the text file then fails (its path is a folder, its folder cannot be created, the disk is full), the data file has already been replaced, so a failed run leaves a half-updated pair behind. A failure to write either file should leave both existing outputs exactly as they were. Separately, the check that stops an output from replacing an input misses an output path that does not exist yet but still leads to the input file.

Today WriteOutputFile handles one path. It rejects a folder, creates missing parent folders, writes through a QSaveFile, cancels on a short write and commits. runSynth calls it for outPath and, once that has succeeded, again for textPath. Each file is atomic on its own, but the pair is not. By the time a bad textPath is found, the data file is already committed. I want one run's outputs to succeed or fail together.

The way to do that is to split each write into its two phases. I keep every file's QSaveFile open and fully written first, and rename them into place only after all of them are staged. So I am adding WriteOutputFiles, which takes a vector of path/bytes pairs. It does the same folder, mkpath, open and write checks for each file in turn and holds the staged files. Then it commits them in order. QSaveFile is a QObject and cannot be copied or moved, so I hold the files through unique_ptr. An early return destroys any uncommitted QSaveFile, which discards its temporary file. That makes the explicit cancelWriting call unnecessary. WriteOutputFile becomes a one-element call to the new function, so its behaviour and messages stay the same for other callers. runSynth builds the list with outPath and, when textPath is set, the EntriesAsText output, and makes a single call. The header needs the OutputFile struct and <vector>.

SameFile has a related gap. It compares canonicalFilePath of both paths, and that is empty for any path that does not exist. Take an output path that goes through a missing folder and then steps back with "..". It counts as different from the input. But mkpath creates that folder, and the write then lands on the input. When b has no canonical path, I clean b's absolute path lexically, canonicalize its parent folder, and join the file name. If that folder does not exist either, the paths cannot match, so I keep returning false.

Tests should pin down the all-or-nothing behaviour. If the text output points at an existing folder, a run that also targets an existing data file must fail and leave the data file byte-for-byte unchanged, with no stray temporary files. failedRunLeavesOutput is the natural home for that. packLeavesSourceAlone should cover an output path written as a missing folder followed by ".." back to the source, and expect a refusal with the source left unchanged.